The voice-control tests always start their segments with the main drive shape set to 0, so only the soft shape is ever exercised. Two behaviours have no tests. The first is the auto make-up, which should rise with the drive at each shape's own rate. The second is the multiband "mode" choice, which should be "follow" followed by the drive shapes in order. I want tests that pin, for every drive shape, the make-up the voice produces and the shape each band ends up using. That way, reordering the shapes or adding one without its slope or its name fails loudly.

The test rig's `ControlRig::run` calls `control.beginSegment (count - k, 0)`. The second argument is probably the main drive shape, and it is fixed at zero. Every test therefore runs under the soft shape, and nothing checks what the diode or fold shapes do to the make-up or to the bands. The control code is moving from a ternary chain and a hard-coded `m <= 3` to a switch with no default and a bound tied to `numDriveModes`. Without tests, a wrong slope or an off-by-one in the band mapping would pass.

First I give the rig a `mainDriveMode` member, zero by default, and pass it to `beginSegment`. Existing tests keep their behaviour, and new ones can choose a shape. For the make-up test I set `drive` to 12 dB and turn on `driveAutoMakeup`. I start a note at velocity 1, run 960 samples so the smoothers settle, and read `cMakeup` from the last segment. The expected value is 10 raised to slope × 12 / 20, with slopes of 0.5 for soft, 0.55 for diode and 0.4 for fold, within 1e-4. This relies on the drive gain being unity at its defaults and on velocity 1 leaving the drive unscaled. Both are probably true, but I should confirm them if the numbers come out off. I also include `numDriveModes` itself as a shape. A number that names no shape makes the stage pass its input, and the control code gives it the soft slope, so the test should expect 0.5 there rather than leave that case unspecified.

For the bands I would rather compare names than raw indices. `bandDriveModeNames` and `driveModeNames` from `processor/ChoiceLists.h` are the lists the user actually sees. Checking that `bandDriveModeNames` has `numDriveModes + 1` entries, and that choice k names the same shape as `driveModeNames[mode]`, ties the UI list to the enum order. A reorder on either side then fails. Choice 0, "follow", must resolve to the main shape's name.

The test loops over every main shape and every band choice. It enables `mbdEnable` and sets `mbdLowMode`, `mbdMidMode` and `mbdHighMode` to the choice. It runs 64 samples and walks every `multibandUpdate (u).modes` entry. I count the updates and require at least one, so that a multiband path which never publishes cannot make the test pass vacuously. Indexing `driveModeNames[mode]` assumes the resolved mode is in range. It is for main shapes inside the enum, which is all the loop uses. Choices past the list also fall back to the main shape in the control code, but the band test does not cover that case.

No other change is needed in this file. The constants the tests use come from the control code and the choice-list header. I still need to check that the header and `dsp::numDriveModes` are visible where the test includes them.